Several LControl methods return a status that callers silently drop. SetFocus, MoveFocus, BeginDragPlacement, CreateFromDescriptor, SetValueRange and Draw all report refusal or failure. When a call site ignores the result, nobody can tell whether that was on purpose or a bug. We want these results to be impossible to drop by accident. The compiler should flag any caller that ignores them. Every existing call site should then either use the result or say plainly why a refusal is acceptable there. This keeps focus and creation bugs from slipping in quietly.

Today SetFocus, MoveFocus, BeginDragPlacement and a few others on LControl return an int that says whether the work happened. For SetFocus that int is 0 when this control or one below it took the focus, and E_FAIL when the focused control will not let go or nothing here can take it. Even so, most callers treat these as fire-and-forget. SetNotFocusable, SetEnabled and SetVisible call SetFocus on themselves or on the parent and throw the answer away. So do PassFocusUp with MoveFocus, the Tab loop in MoveFocus with SetFocus, and UpdateConditions with BeginDragPlacement. Nothing in the code tells a reader whether ignoring the result was a decision or an oversight.

My plan is to mark these declarations [[nodiscard]] in the class header. Then every call site has to be looked at, and each either consumes the result or casts to void with a short comment giving the reason. The other option would be to change the return types to void where nobody reads them. That would throw away information the tests do want: the slider test can assert that SetFocus succeeded. It would also hide failures from future callers. I am keeping the ints and making the intent explicit where it is ignored.

In this file I go through each site and ask what a refusal means there. In SetNotFocusable, SetEnabled and SetVisible the flag or state is already written before the focus move. A refused move just leaves the focus where it is, and SetEnabled and SetVisible carry on with UpdateConditions, invalidation and the visibility return. In PassFocusUp the key carries the visit, so a container that cannot step on simply leaves the focus alone. In the MoveFocus loop the Tab is consumed either way: we return 0 right after the attempt. In UpdateConditions, a drag that placement refuses (not a left drag, no rules) moves nothing, and the press goes on as a press. None of these call sites should turn a refusal into an error for its own caller. So each gets a void cast and a comment saying why.

I need to be careful not to change any behaviour here. The conditions and their ordering stay exactly as they are. In SetVisible, the hide branch still hands the focus to the parent only when this control has or contains the focus and has a parent. The early return after SetFocus in SetNotFocusable stays too.

Other places need the same treatment once the attribute exists. These are FinishCreation and the ReplaceFromDescriptor paths in the creation code, the focus hand-off in SetFrame, the Tab loop in LPanel::MoveFocus, and PopupAtPointer and ActivateMenuItem in LPopupMenu. The fuzz harness also calls SetFocus on the root. Draw and SetValueRange are marked as well, so their callers probably need a look too. The warnings will show where.

For tests, the slider test should check the SetFocus result with EXPECT_GE(..., 0) instead of discarding it. That pins down that focusing the slider, and later moving the focus to "other", actually succeeds, so the assertions that follow are not passing by accident. Beyond that, the build itself is the check: with nodiscard in place, a forgotten result shows up as a warning.